When a previous walk is loaded, the scan log is checked against the size and hash recorded in the index, but the file is then opened again separately later in the load to read its lines. If the scan log is replaced or rewritten in between, the lines reused from the previous walk can come from a file that was never checked, and stale or mismatched lines end up in the new scan. Loading should guarantee that the lines read are exactly the bytes that matched the index. A load that fails partway should leave nothing open or half-loaded.

Right now `PreviousWalk::Load` calls `ReadScanLogIdentity`, which opens the scan log by path, hashes it block by block into a size and hash, and closes it. Load compares those against `header.log_size` and `header.log_hash`, then reads and parses the records. Only at the very end, next to the `reader.AtEnd()` and `offset > identity.size` checks, does it call `log_.Open(scan_log, "rb")` to get the stream it will later read lines from. Two separate opens by path means the stream kept in `log_` is not necessarily the file that was identified. Anything that swaps or rewrites the scan log in that window leaves the walk trusting content it never checked.

The fix is to identify the very stream that is kept. I'll split the hashing loop out of `ReadScanLogIdentity` into a helper in an anonymous namespace, `ReadIdentity`, which takes an already open `std::FILE*` and hashes from its current position to the end. `ReadScanLogIdentity` keeps its signature and just opens a `StdioFile` and calls the helper, so other callers see no difference. In Load I open `log_` first, run `ReadIdentity` on `log_.Get()`, compare against the header, and then `fseek` back to the start so later line reads begin at offset zero. The alternative of re-hashing after the final open would still leave a gap and reads the file twice. Holding one handle from check to use closes the window and costs nothing extra.

Because `log_` is now open from the start, every failure after it must undo that. The identity check itself calls `log_.Close()` when the open, the hash, the comparison or the `fseek` fails. A records-hash mismatch also calls `log_.Close()`. The record-parse failures and the final `AtEnd`/offset check used to call `directories_.clear()`. They now call `Close()`, which I expect to clear `directories_` and close `log_`. That still needs a look to confirm it resets exactly what a failed load should and doesn't touch state Load hasn't set yet. The old `!log_.Open(...)` in the last condition goes away, since the stream is already open.

Edge cases include an `fseek` failure after a good hash, which must count as a failed load. An empty scan log hashes to size zero and still has to seek cleanly. Since `ReadIdentity` reads from wherever the stream stands, it must only be handed a freshly opened file or one at the position the caller intends. Any later code that reads lines through `log_` probably seeks by offset itself, but I should check it doesn't rely on a fresh open.

Tests should cover several cases. After a successful load, the lines read match the scan log that matched the index, even if the path is replaced or removed right after Load returns; that works on platforms where an open handle survives a rename. A size or hash mismatch, a records-hash mismatch, and malformed records should each make Load return false with no directories kept and the log closed. `ReadScanLogIdentity` should still give the same size and hash as before for a given file.